Two test files each define their own identical helper that builds an engine::TTerminateInfo from a task index, a finished flag and an optional failed flag. The copies can drift apart. Tests should share one definition so that task endings are built the same way everywhere.

The batch-progress tests and this test file each define a local End(task, finished, failed = false). It returns an engine::TTerminateInfo with TaskIndex, Finished and Failed set. In this file it sits in a second anonymous namespace just above the after-batch action tests. The two copies are identical today, but any new field or default would have to be changed in both. I'd rather have one test-support header, jobs/TaskEnds.h, that puts End in a test namespace. Each file includes it and pulls the name in with using test::End inside its own anonymous namespace, so call sites stay unchanged.

The signature and the default for failed have to stay exactly as they are now, or calls that pass only two arguments would change meaning. I'll remove the local definitions so they can't clash with the shared one. The build setup probably needs a look too, so that the header's directory is visible to both test targets. Nothing about behaviour changes. The existing tests passing unchanged is the check; no new test is needed.